The address helpers work on one address at a time, so sending code has to walk every address field of a message itself. It needs two whole-message operations. One converts every domain to A-label form and fails on the first address that cannot be converted. The other finds the first header address whose local part needs SMTPUTF8, so the sender can refuse before anything goes out when the server lacks that extension.

Today the header offers AddressWithAsciiDomain and HasNonAsciiLocalPart, and both take a single string. A message carries addresses in From, Sender, To, Cc, Bcc, Reply-To and the receipt recipient. Each caller would otherwise repeat that walk and could miss a field. I am adding UseAsciiDomains and FirstHeaderAddressNeedingSmtpUtf8, both taking a TLpMessage by reference. I only forward-declare TLpMessage here so the header does not pull in the message header. The implementation file includes it.

Both functions share one internal walk in header order, so the "first" address means something predictable. Bcc is envelope-only, so domain conversion covers it, but the SMTPUTF8 header check leaves it out. That is why the walk takes a withBcc flag. Sender and ReceiptRecipient are single items and are probably empty when unset. An empty string has an ASCII local part, so it should never be reported. Conversion rewrites each address in place. It throws ELpInvalidAddressDomain on the first bad domain, so the message may already be partly converted when it throws. Tests should pin down the field order, that Bcc is excluded from the SMTPUTF8 check, and that the return is empty when there is no such address.